The UI services source doesn't follow the project's formatting style, and neither do the neighbouring headers and tests. Closing namespace comments use a single space where the rest of the code uses three. Short guard statements such as early returns and throws are split across two lines. One-line functions take four lines. The caption tables wrap unevenly. The goal is to bring the file into line with the shared clang-format configuration so that later edits produce clean, reviewable changes. The behaviour must not change in any way, including the button captions, the error messages and the dialog defaults.

This file implements ModalResultOf, ButtonCaption, the ScriptedUI test double and the global UI()/SetUI accessors. Its layout has drifted from what the project's formatter would produce. The closing comments read "} // namespace" where the formatter wants three spaces before the comment. Single-statement ifs such as the mbClose bound check in ButtonCaption, the RadioIndex defaulting in ShowDialog, and the empty-queue throw and optional check in InputQuery sit on two lines, while the style allows short ifs on one. SetUI is a one-statement body spread over braces on separate lines. The French and English caption arrays are wrapped by hand at uneven points.

I'm treating this as a pure formatting pass driven by the shared configuration rather than hand-tidying. Hand edits would drift again, and the header and test files that go with this one need the same treatment. Those include the enum broken one value per line, the aligned trailing comments collapsed to a fixed three-space gap, the test Case initialisers split per element, and the include order sorted. Running the formatter over all of them keeps them consistent.

The main risk is a semantic slip inside a reflow. The caption arrays are the place to be careful. Each must still list twelve entries in the exact order of TMsgDlgBtn, from mbYes through mbClose, because ButtonCaption indexes them directly by the enum value. The comparison stays "button > mbClose", not ">=". The accented strings such as "Non à tout" and the guillemets in the EInvalidOperation messages must survive byte-for-byte, so I'll confirm the formatter leaves the file's encoding alone. Reordering the includes in the dialogs test is probably harmless, but that depends on each header being self-contained, which is worth checking when it builds.

No new test is needed. The existing suite already covers most of what matters: ButtonsResultsAndCaptions checks ModalResultOf against the expected codes and the French and English captions for nine of the twelve buttons, and the ScriptedUI tests check the queued answers, the thrown errors and the default radio. These should pass unchanged after reformatting, but that passing run cannot prove that only whitespace moved, since the captions for mbAll, mbNoToAll and mbHelp go unchecked.